An open editor sitting idle, while the host plays silence, still burns CPU on every tick. It copies the whole scope ring and treats each unchanged-looking block as a new capture, so it retraces and repaints for nothing. An idle editor should be cheap, with the scope only updating when its content actually changes.

Today `TelemetryReader::scope` loads the published count and then copies all kScopeLength words. It takes a modulo on every index to walk from the oldest sample. It returns true when the count moved since the last call, and the editor's read_telemetry counts every true as a capture. The copy runs even when nothing was written. A silent stream also moves the count on every block, so the scope retraces and repaints. I'll add a const one-word peek that compares the count to `last_scope_count_` without updating it. The editor can then skip the copy when nothing arrived. I'll also split the copy into two straight runs, oldest to the end of the ring and then from its start, so there is no per-sample modulo.

On the editor side I read into a separate buffer. A read that matches the history bit for bit is not a capture, except for the very first one. The peek uses relaxed ordering because it is only a hint: the real acquire still happens inside `scope`. The peek must not consume the change. A test should check that it is false after a read, and true twice in a row after new samples arrive. It should also check that the wrapped read still comes out oldest first.